On start-up the program loads the category file straight away. When that file is missing or holds less than a whole category, it may be because another running copy is still writing it, and the load then waits for it. Until that wait ends the user has no window and no notice explaining the hold-up. Rescue copies of saves that failed in an earlier run are also never offered back before the first load. A leftover the user has already dealt with should not come up again as a rescue copy.

Today tmrAnwendungsStartOnTimer calls takeLeftoverTempFiles and drops the category read-ahead if a file was put back. It then calls LoadCategory. Only after the load does it check for the "-m" argument and show the window. So when LoadCategory has to wait for a category file that is absent or cut short, nothing is on screen. I want the window up before such a wait so the notice over it can say what is being waited for.

First I move the "-m" check ahead of the load. That way startHidden is known in time and a hidden start never shows the window early. Next I stamp the category file with fileops::stamp. If the stamp is missing or its size is below a threshold, I call showBeforeItsText, but only when the start is not hidden and not the first start. The threshold is a constant I set to 64 bytes, which should be shorter than the five lines of an empty category file; I still need to check that this holds. I stamp the file instead of always showing the window early so that the ordinary start keeps its current order, with the window appearing after the load. The later showBeforeItsText call stays, so it probably needs to tolerate being called twice.

Rescue copies are offered through a new optional hook, offerRescueCopies. If it puts anything back, the read-ahead is reset, the same as for a leftover. When takeLeftoverTempFiles keeps a newer version in the rescue folder, it should also call declineRescueCopy so the hook does not offer that file again. Tests should cover three things: a short or missing file shows the window before the load, a hidden start never does, and a kept leftover is not offered a second time.